The function definitions in the version-resource test, and in the icon generator it sits beside, put their opening brace on the same line as the signature. That differs from the style the project wants for function bodies, where the brace goes on a line of its own. Bring these files into line so that a formatter run makes no changes, reviews stay free of whitespace noise, and the code reads the same as the rest of the project. Behaviour must not change: the tests still check the same things and the generator still writes the same icon.

In the test file each free function and each test slot opens its body on the signature line. The free functions are withoutSpaces, parseVersionResource, numericVersion and readIco. The slots are the TestVersionResource members from initTestCase through embeddedIcon. The generator file follows the same pattern in fail, rampPalette, characterFont, drawIcon, appendLe16, appendLe32, icoFile, writeFile and main. The wanted style puts the brace of a function definition on the next line. So what needs fixing is placement only, not logic.

The cause is simply that these files were written in an attached-brace style that differs from the project's convention, probably the one its formatter config sets. I'll move only the brace after each function definition's signature. Lambdas keep their inline brace: the u16 lambda inside readIco stays as it is. So do control statements, struct bodies and class bodies. That is how the usual "braces on new line for functions only" rule works, and matching it exactly means a later formatter run leaves the file untouched. I could re-indent or reflow more broadly, for example the long QCOMPARE lines or the comment blocks. But that mixes unrelated noise into a change that should be trivially reviewable, so I leave everything else byte-for-byte.

Some things need care even in a whitespace-only edit. The [[noreturn]] attribute on fail stays on the signature line, and only the brace moves. The data-driven pair stringValues_data and stringValues both change the same way, so the style stays consistent between them. Comments placed directly above functions, such as the one on numericVersion about "1.00" and the one on readIco about reading by layout, stay attached above the signature. The brace must not slip between the comment and the function.

I also want to touch both files in one change rather than just the test. The generator is the other half of this icon pipeline, and leaving it in the old style would invite the same cleanup again later. Beyond the function braces in these two files, other sources in the project may carry the same pattern. They still need a look, but I won't guess at them here.

Nothing functional should move. Every string literal, comparison and test expectation stays identical. That includes the code_page pragma check, the 080404B0 table, the 1,0,0,0 numeric version and the OriginalFilename value. The ICO layout code keeps its byte layout as well.

For verification, the existing tests are the right pin. TestVersionResource should pass unchanged. The generator should still produce byte-identical ICO output, which the programFileIcon test already compares pixel by pixel against the drawn window icon. Checking that the change carries no non-whitespace difference gives good assurance too. If the project has a format check in CI, running it over these two files should report them clean afterward.